The service always creates and binds its own Unix socket, so it cannot be started on demand by a systemd socket unit. We want it to accept a listening socket handed over by systemd socket activation (ListenSequentialPacket=). It should fail with a clear message when the handed-over descriptor is unsuitable, and fall back to binding its own socket when nothing is passed. This allows on-demand start and restarts without dropping the socket.

Right now Service::prepare blocks its signals, ignores SIGPIPE and then calls listen_socket, which binds at path_ with a lock file and reports busy when another instance holds it. Under a systemd socket unit that would fight systemd for the path. I'll add a helper next to listen_socket that follows the sd_listen_fds convention itself rather than linking libsystemd. It checks that LISTEN_PID is our pid and reads LISTEN_FDS. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so children don't inherit them. It returns -1 when activation isn't ours.

If activation is ours, I demand exactly one fd, descriptor 3. It must be SOCK_SEQPACKET, have SO_ACCEPTCONN set and be AF_UNIX. Otherwise it returns -1 with err naming the fd count and asking for ListenSequentialPacket=. The valid fd gets FD_CLOEXEC and O_NONBLOCK, like our own socket probably does. prepare distinguishes "none passed" from "bad" by whether err is empty. That relies on err arriving empty, which I should verify at the callers. In the activated case the lock file and inode stay unset, so unlisten_socket should leave systemd's socket alone; worth a look. Tests should cover a foreign LISTEN_PID falling back, LISTEN_FDS=2 or a stream socket erroring, and the variables being cleared afterwards.